Formatting a signaling NaN currently comes out the same as a quiet NaN, so the two cannot be told apart in the text output. The formatter should print "sNaN" for signaling NaNs and keep "NaN" for quiet ones. That way diagnostics show which kind of NaN actually turned up.

Right now classifyReal maps every FP_NAN result from std::fpclassify to kQuietNaN. The text formatter builds on that classification, so a signaling NaN probably prints as plain "NaN". The information is lost at the classification step. For that reason I fix it there, by checking issignaling(x) inside the FP_NAN case and returning kSignalingNaN when it holds. I don't special-case it in realToText, since other users of classifyReal should see the difference too. I still need to check that kSignalingNaN exists and that the formatter maps it to "sNaN" in every Digits mode. I also need to check that issignaling is available for the Real type on our toolchains.

The new test formats signaling_NaN() with Digits::fixed and expects "sNaN". The existing quiet_NaN case with Digits::significant still expects "NaN", so both branches of the classification get exercised. One risk is that loading or passing the value can quiet a signaling NaN on some platforms. If that happens the test would fail honestly rather than hide the problem.